Opening something "unelevated" through the desktop shell does not check who the desktop shell actually is. If the shell itself runs elevated, whatever it starts gets full rights, which defeats the point of handing the launch to it. The COM lookup can also cause a server to be started under this program's identity. A shell answer meaning "could not open" is counted as a successful start. None of this can be tested, because the path is wired straight to the live system. The desktop-shell route should be trusted only when it really delivers an unelevated launch.

Today `desktopShellDispatch` creates `CLSID_ShellWindows` with `CLSCTX_LOCAL_SERVER`. From there it walks to the desktop's shell view and its background object, and gets the `IShellDispatch2` of its application. `openThroughDesktopShell` then calls `ShellExecute` and reports `Started` whenever the result passes `SUCCEEDED`. Two things are assumed without being checked. One is that the process answering is a normal, unelevated shell. The other is that any success code means the file was opened. `S_FALSE` passes `SUCCEEDED`, but the shell uses it for a file it could not open, so that case is misreported as a start. I want only `S_OK` to count as `Started`.

The elevation issue matters most. The whole reason for going through the desktop shell is to start things with the user's ordinary token. If Explorer runs elevated, the result is no better than launching directly from here. So before asking COM for anything, I find the process that owns `GetShellWindow()` and read its token's `TokenElevation`. I proceed only when the answer is clearly `NotElevated`. No shell window (process id 0), an elevated token, or a token I cannot open all map to `Unavailable`, each with its own log line. An unreadable token has to fail closed: treating it as fine would bring back exactly the case I am guarding against. One gap remains. The shell window's process is probably, but not provably, the one serving the `ShellWindows` object. I accept that as the practical signal.

On activation, I add `CLSCTX_DISABLE_AAA` to the `CoCreateInstance` call. That way only a shell already running can answer, and COM does not start a server under this program's identity to satisfy the request.

To make this testable I split the system-facing pieces into a `DesktopShellParts` bundle of three callables: the shell window's process id, an elevation query, and the application lookup. `DesktopShellParts::system()` wires in the real ones. `openThroughDesktopShellParts` holds the logic, and `openThroughDesktopShell` keeps its signature and just passes the system parts, so callers such as `openUnelevated` do not change. The lookup now returns the plain `IDispatch` application, and the cast to `IShellDispatch2` moves into the shared path. That lets a test hand in a fake application and still exercise the query. I also expose `processElevation` on its own, built on the project's `UniqueHandle`, so its real behaviour can be checked against an actual process.

Some code probably relies on this route. The registry-based game lookup appears to be dropping its executable-only filter, because it assumes its target reaches only the desktop shell. That makes it more important that this route really refuses elevated shells. It is worth checking other callers of `openThroughDesktopShell` for the same assumption.

Tests should pin down several cases:
- A zero process id, an `Elevated` answer and an `Unknown` answer each give `Unavailable`, and the application lookup is never reached.
- A null application, or one lacking `IShellDispatch2`, gives `Unavailable`.
- A fake answering `S_OK` gives `Started` and records the file, the parameters and the show value it received.
- A fake answering `S_FALSE` gives `Refused` and logs it.
- The real `processElevation` reads some live process.

The fake must override `ShellExecute` under the same macro-renamed name as the interface, so the test includes `shellapi.h` before `shldisp.h`.